In the ZIP chunk decoding path, the loop that assigns each channel its destination row pointer repeats the same cast-and-index expression for the same slot. That makes the loop harder to read and easy to get wrong. Tidy it up and keep decoding behaviour exactly as it is.

In DecodeZipChunks, for each channel c the loop clears rows[static_cast<size_t>(c)], then walks the four plane slots. Whenever channelOf[k] equals c and planes[k] is non-null, it writes planes[k] offset by top times stride into that same entry. The index expression appears twice in this small loop, and the second copy sits inside a long single-line if. That is noisy, and if one copy is ever edited without the other, the reset and the write could quietly target different slots.

I am binding a reference, row, to rows[static_cast<size_t>(c)] once and using it for both the reset and the assignment. A reference keeps writes going straight into the vector that zip.Expand later reads through rows.data(). A local copy would need a write-back, and a separate helper would be overkill. Behaviour does not change: when several k map to the same channel, the last non-null plane still wins, and a channel with no plane still gets nullptr. The existing decode tests should keep passing unchanged.